Patch.addSubpatchWithShapes, Patch.addSubpatchWithValues and Patch.addSubpatchFromRect exist in the method table but only raise NotImplementedError, so code cannot derive child patches from a parent. They should work: each makes a new child and lists it under its parent. A child must be refused with the same errors as elsewhere when the parent's subpatches member has been deleted or holds something other than a list. Child creation should not diverge from how removing or attaching a subpatch treats that list.

In this file, the helper that fetches a patch's list of children, children_list, sits in the anonymous namespace. It reads the subpatches member through tembrix::read_field, which raises the interpreter's AttributeError when the member was deleted. If the member holds something else, it raises a TypeError saying "Patch.subpatches must be a list". patch_remove and patch_add_subpatch both go through it. The code that makes children from a parent will live in its own translation unit. After building a child, that code has to read the parent's list again before appending, because building the child may run Python code that replaced the list. So it needs exactly this lookup and this validation, and an anonymous-namespace helper can't be reached from there.

I could copy the check into the new file, but then two places would decide what counts as a valid subpatches member and could drift apart. I prefer to move the function, with its body unchanged, into the tembrix namespace next to live_parent and rename it child_list. I'll declare it in the internal patch header beside read_field, documented as returning a borrowed list or nullptr with an exception set. Inside tembrix it can call read_field unqualified. patch_remove and patch_add_subpatch switch to tembrix::child_list with no change in behaviour. The stubs for the three methods then leave the not-yet file, whose comment should then speak only of module functions.

Tests should pin down both failure paths for child creation. With subpatches deleted, creating a child should give AttributeError. With subpatches set to a tuple, it should give the TypeError naming the type. On success, the new child should appear at the end of the parent's current list. Removing and attaching subpatches should keep raising the same errors as before.